Saving a device project still depends on a progress window, a parent widget and the global OperationCancelled flag. That ties the save, and the message that ends it, to the GUI. Card writing and schedule export are moving to a single host object that provides progress, cancellation, notices and message boxes. The project save should work the same way, so every long operation shares one interface and can run headless or in tests.

Today saveProject takes a ProgressWindow and a QWidget owner. It checks the global OperationCancelled after the project file is written and again after the parameter file and report are written. It passes the owner to the gathering's copy. reportSaveOutcome then pops showSiNoNotice or showMessageBox against that widget. Because the cancel state is global and the dialogs need a widget, the save can't be driven without the GUI. It also can't be unit tested without it. Card writing has already gone to OperationHost, and the schedule export is going the same way. I'll have the save take an OperationHost& and read its progress window from host.progress(). Cancellation comes from host.cancelled() at the same two checkpoints and again when the outcome is filled. The host also goes to plan.gathering.copy, which means FileCopy's copy API has to take a host. That's why the header now includes card/FileCopy.h and forward-declares OperationHost in place of ProgressWindow and QWidget. The dialogs become host.notice and host.messageBox.

Behaviour should stay the same. A cancel during a step stops the save after that step. A missing file still returns early, with cancelled taken from the host. Callers, probably the editor and the command-line path, must build or pass a host. A test with a fake host should pin down three things. First, cancelling after the first step skips the parameter and report writes. Second, a missing source produces the notice and no copy. Third, a cancelled outcome produces the information message.